A client that stops reading its replies never gets disconnected. It holds its queued replies (up to readPauseBytes, or up to queueLimit for a live stream) and its descriptor indefinitely. Such a client should be closed once it has taken nothing for a set time, as a web server's send time-out does. A client that reads slowly but steadily must never be cut off.

Today the listener options bound how much waits per connection, through readPauseBytes and queueLimit, but nothing bounds how long it waits. A client that stops reading keeps its backlog and its socket open without limit. I'm adding a sendStallTimeout option with a 60-second default next to readPauseBytes. The comment has to make clear that progress is measured by bytes the client actually takes, not by how long a reply has been pending. Otherwise a plain deadline per write would cut off a steady reader of a large reply, such as a live stream at a few KB a second.

Because of that, the connection has to see partial progress. That means writing a step at a time instead of one async_write per buffer. It also means counting bytes the system still holds unacknowledged, so a reply sitting only in kernel buffers is still watched. On Linux, the send-queue query lives in a platform helper.

A test should cover three cases. Stalled web and packet clients with queued replies, and one whose single reply fits in the system's buffers, are each closed, with one event-log line, no sooner than about the timeout. A 4 KB/s reader of a multi-megabyte reply receives all of it.